Closing the control panel leaves the About windows behind. Each press of About opens its own window, painted in its colours, and that window stays open until the user closes it. When the panel exits, though, those windows still exist after the shell has finished and are never torn down. They should close with the panel. While the panel is open they must still stay up through clicks and repaints. Separately, the About wording is written straight into the drawing code. It should come from the shell's shared text table, like the other messages, so all wording lives in one place.

Today the About test presses About twice and then exits. Once the shell has returned, it checks that both About windows are still visible. It then sends a left click and a paint to one of them and checks that it is not destroyed and has no timer running. So the test treats "still visible after the shell has gone" as correct, which is the leak I want gone. The drawing code and the expected-text table also use the loose aboutNotice and aboutWarning strings, and the title lines are literals inside drawTitle.

The shell's ending has to destroy every About window it opened, not only the panel. The welcome object is becoming a shell-owned record, probably so that its windows are cleaned up with the rest of the shell's state. That cleanup still needs a look in the shutdown path. Leaving the windows alone until the user closes each one is not acceptable, because nobody is left to handle them once the main loop has returned.

The test has to change where it looks. The checks that need the panel alive move into the main loop, before the exit click: there are three windows, the two About windows are visible, and after a click and a paint the About window is neither destroyed nor timing out. After the shell returns, each About window is still checked for the Welcome class, the "About OMBRIX" title and the first window's width, but it must now be marked destroyed rather than visible. The click-and-paint check has to happen while the window still exists. If it ran after shutdown, it would be poking a dead window.

For the wording, the drawing code asks the text table for the program name, the "For Windows" line, the two analysis lines, the notice and the warning. The expected drawing sequence compares the notice and the paragraph against the same table entries, so the test follows whatever wording the table holds. The remaining title and analysis lines are still compared as literals, so the text the table returns for them must match. The test file needs the texts header for this.